The template library's Copy and Caption still go through the global Declaration_Module::session(). The template window and tests have their own edit session, and copying or showing category captions silently uses whichever session is global. Copy and Caption should act on the session they are given, as Apply and Paste already do.

At present, TemplateLibrary::Copy writes the template's sequencer or filter data into Declaration_Module::session().clipboards(). Caption reads category names from Declaration_Module::session().categoryNames(). Apply already takes an EditSession but still passes the global session to Paste_Sequencer and Paste_Filter. The TemplateWindow holds session_, so the global lookup is hidden coupling. In tests it only works if testCore().editSession happens to be the global one. I'll add an EditSession& to Copy and a const EditSession& to Caption, because Caption only reads category names. Inside Apply I'll use the session parameter.

In TemplateWindow::CreateControls, the GetCaption lambda needs to capture session_ by reference next to sets_. Capturing by reference is fine because the grid belongs to the window. ButEdit_PopMenu's Copy call passes session_. Test fixtures and call sites pass testCore().editSession. The tests should check two things: that Copy puts the record into the given session's filter or sequencer clipboard without touching the other one, and that Copy still returns false for rows outside the set.